The fixed QR arguments the engine passes to the QR library live in the engine's picture-maker header. So a program that links the encoders and draws QR pictures in-process must depend on engine code to get them. The arguments should sit with the QR settings code, so that both kinds of maker share one definition and produce identical labels.

Today the engine's library-backed picture maker builds QR pictures through a scratch file. It reads its colours, configure arguments and appearance from kQrCall. That constant and its QrCallArguments struct are declared in the engine's PictureMaker header. An in-process maker that calls the encoder directly would have to include engine headers just to reach those values, which points the dependency the wrong way. I am moving the struct into the qrcode settings header as qr::kEngineQrCall, next to QrSettings. There I will add settingsFromCall, which turns the call arguments, message and side into the settings the library would leave. The default values stay exactly the same.

In this file I only include qrcode/QrSymbol.h and point the QR call at qr::kEngineQrCall. The argument order stays back colour, bar colour, configure, then appearance. Other users of kQrCall probably need the same switch. A test should check that the library maker and the in-process maker produce identical bytes for the same content and size.